When one of the statistical table files in the program folder is missing, cut short or altered, Benthix still lets the user run Execute and Report. Today the only sign is a vague "could not be read" line in the middle of a run, or silently wrong critical values. What is wanted: at start-up the window names the damaged table and tells the user to reinstall, and Execute and Report stay unavailable, so no analysis runs on bad tables.

Right now an unreadable table only leaves its table empty and shows up when a run hits it. The old Execute test expected a "Table file crit_w.dbf could not be read" line once per window, plus "WARNING - Nofind W2" on each run. A damaged file whose bytes still parse, such as a changed digit in Crit_t, is not caught at all. The tables loader is going to check each file against the size and checksum recorded in a manifest and expose the result as installationProblem(). Start-up will then show it once, titled "Statistical Tables" with a critical icon, and clear ui.cmdExecuteEnabled and ui.mnuFileReportEnabled. That logic probably sits in the startup code, which is tested elsewhere. In the Qt form, refresh() has to carry those flags to cmdExecute_, to the Execute Stats menu action, and to the Report action. So buildMenus() needs to keep pointers to the mnuLoadExec and mnuFileReport actions instead of discarding them.

In this GUI test file, FormFixture can no longer start from an empty program folder: the tables would be reported as damaged and would add an unwanted message. So the picture test copies in the real tables with copyStatisticalTables and then plants its broken question.bmp. The new test copies the tables, removes POWERT.dbf, and checks that the execute button, the Execute Stats action and the Report action are off while Load From stays on. It also checks that exactly one message is shown, reading "Statistical table POWERT.dbf is missing or damaged; reinstall Benthix."